A stricter warning and lint setup flags the digit-pair table and the integer formatter: signed loop indices need casts, and a 32-bit multiply is widened implicitly into an index. The build should be warning-clean with identical output for every formatted value.

The table builder loops over int and casts every index to std::size_t. In append_u32, the last two-digit write indexes DIGIT_PAIRS with 2 * value, computed in std::uint32_t and only then widened. Linters usually report that as implicit widening of a multiplication result. Making the loop index std::size_t drops the casts. For the tail, I widen value before multiplying and hold the result in a local pair, like the loop just above already does with DIGIT_PAIRS[pair + 1]. The table has 200 entries, so value in that branch is probably below 100 already. That means there is no real overflow, only the warning. The character math '0' + i / 10 now runs in size_t, but it still yields '0'–'9' before the cast to char.

The SIMD scanner's locals digits and spaces are getting renamed too, probably to stop a shadowing warning. That still needs a check against the class members. Tests should show that 0, 9, 10, 99, 100 and the largest uint32 value format exactly as before.